An install job is tied to its kit when the job is set up, not when it runs: the job state holds a pointer to a kit that the caller still owns. Nothing in that arrangement ties the kit's lifetime to the run that reads it. Separately, the kit's internals are open fields that tests and tools reach into and change. The kit should be handed over at the moment a job is run, whether on a worker or inline, and setting up a job should need only the state and the target. The worker tests must still pass unchanged in meaning.

Today SetupJob takes the job state, a pointer to the DistributionKit and the target directory. StartWorker(worker, state) and RunInstallJob(job, state) then find the kit through the state. So the state is set up once, possibly long before the run, and it quietly holds a pointer whose owner is elsewhere. In the dialog that owner is kit_, and in the timing tools it is a local. I want SetupJob to describe only what the job reports into and where it writes. The kit should be passed as a third argument to StartWorker and RunInstallJob, which are the calls that actually use it.

I could keep the pointer in the state and just document its lifetime. But the restart test calls SetupJob again on the same state for a second target while the first worker may still be running. The cleaner contract is that the kit travels with the start call. Since the kit is becoming an object with a factory, accessors and a unique_ptr owner, callers now hold std::unique_ptr<DistributionKit> and pass .get(). The dialog's workerHooks_.start has to take the same three-argument shape as StartWorker. Other RunInstallJob callers in the durable, kernel-copy, timing and child-install code need the same update, and any others still need a check.

In these worker tests the meaning stays the same. creationResult is -1 before the start and 0 after a successful start. A failing job, caused by an entry that escapes with "..\\escape", still ends on the failure post, and a second Join finds nothing to wait for. The destructor still joins, and a second start on the same worker joins the first thread before running the new target "second". Only the place where &kit() is handed over moves.